The message explaining why a stopped run is dropped after a jog window zeroes the X or Z axis is built by hand in two places, the keyboard jog and the RX720 jog. The wording should come from one place so both windows always show the same text.

Today KeyboardJog::KeyDown, on the X or Z key, concatenates "The ", the axis letter, and " position has been zeroed in the jog window". It passes that string to r_.run->dropStopped before calling ZeroAxisCounter. Rx720Jog::zeroAxis builds the identical string the same way. Nothing ties the two copies together, so a wording edit in one would silently diverge from the other. The reason for the drop is that the stopped run's frame of reference is gone once the counter resets, and that should read the same whichever window caused it.

I'm putting a small helper that takes the axis string next to the other message builders in the motion text module, alongside EncoderErrorText and VelocityCommand. Both jog windows will call it, and this file gains the MoveTexts include. The order stays as it is: dropStopped still comes before ZeroAxisCounter, and it only fires when r_.run exists. A test should pin the exact text for "X" and for "Z".